Today a download's files are parsed twice, once to check and explain them and again when the manager loads them. The run can therefore be refused or accepted on images other than the ones actually written, and workers repeat explanations their parent already gave. Each file should be parsed only once, with the check applied to exactly the images that get written.

Today CheckDownload takes the raw file names and calls CheckFiles itself, with a fresh parse. It then decides on check.files and check.images, while the manager's LoadFiles later parses the same files again on its own. The verdict and the written images can drift apart. The cure is to parse once and have LoadFiles keep its result. So this header's CheckDownload should take the checks and images from that single parse, not the file list, and it needs FileChecks.h for FileCheck.

I am not having CheckDownload build its own manager; the caller does the one parse and passes both pieces in. In the implementation, warnings are skipped when progressLines is set, because the worker's parent has already explained the files. The error status line is printed only with quiet or several radios, since otherwise LoadFiles' status line has already said it. Validate keeps CheckFiles and passes run.files. Callers of CheckDownload still need a look. A test should check that a worker produces no duplicate explanations and that the KX6100 ZMA1G refusal without --yes still fires.